When the desktop can't be captured (the offscreen platform, or a grab that comes back empty), the screen capture returns a plain black bitmap. The book's opening animation then starts from a black screen, which looks wrong. The caller should be able to choose the colour that stands in for the missing screen, so the opening can use the album's background colour. Tests should confirm the chosen colour appears.

Right now CaptureScreen() grabs the primary screen only when the platform is not "offscreen". If the resulting image is null, it returns NewBitmap24 at the screen size, which is black. The screenshot test on offscreen checks that every pixel is 0xff000000. TVudadezErozNew::TakeScreenShot copies that black image into ScreenShot. I want CaptureScreen to take a fill colour. On the null path it builds the same bitmap and fills it with that colour. The successful grab path stays as it is. I'm choosing a parameter over recolouring afterwards in the caller, because only CaptureScreen knows whether the grab failed. A real screenshot might contain black on purpose.

TakeScreenShot will pass Settings.BackColor. The opening test's check for qRgb(0,0,0) then has to expect BackColor.rgb(). In the screenshot test I will loop over black and one non-black colour such as (40,90,160). For each, the test keeps the size, format and devicePixelRatio checks. On offscreen it requires every pixel to equal fill.rgb(). This shows the fill really takes effect and isn't a black default that just happens to pass. Any other callers of CaptureScreen probably need a look too.